The text typing benchmark today measures only one case: a character typed and deleted at the middle of the text. Since the text engine is meant to redraw only what an edit changes, that single case hides how cost depends on where the caret sits. I want the benchmark to cover several caret positions, including the end of the text and the middle of the narrowest line, and to report how large an area each edit redraws. That lets us check that a small edit costs a small redraw, and compare one keystroke with a full render.

BM_TextTypeOneCharacter builds a TextBench, inserts an 'x' at the caret and deletes it again, so the text stays 500 long. It reports layer_px and the label "two layouts a round (insert, delete)". Only the default caret is tried, which the comment gives as the middle. Typing there moves the rest of that line. That line is the widest, so the layer changes width and every row gets copied. This is the worst case, and it says nothing about cheaper edits. The engine probably records its redraw area in lastDirty, which the benchmark never reads.

I will parameterise the benchmark by one argument. Argument 0 keeps the current middle position. Argument 1 puts the caret at glyphs.size(), the end of the text. Argument 2 finds the narrowest line and puts the caret halfway between its first and last glyph. I measure a line's width as the last glyph's box.right minus the first glyph's box.left. Editing there should leave the layer width unchanged. I will also add a redrawn_px counter: the area of lastDirty, computed just after the insert, with both width and height clamped at zero so that an empty or inverted rectangle counts as nothing. I take it after the insert rather than the delete because the insert is the keystroke of interest. The label will name the case and note that there are two edits a round, so readers halve the time for one key and compare it with BM_TextRenderAll from the same run.

For argument 2 I assume every line has at least one glyph, with first and last as valid indices. That probably holds for the bench text but needs a look. Registration needs Arg(0), Arg(1) and Arg(2), and std::max needs <algorithm>. Correctness belongs to the engine tests, which should check that partial redraws match a whole render byte for byte. Here I only check that the three cases run and report sensible dirty areas.